When a serial port goes away, `TSerialPort::Read` keeps returning 0 as if the time-out had passed. This happens when the device is unplugged or when the far end of a pseudo-terminal is closed. Callers therefore poll a dead port forever. Read should raise an error (EIO) once the port has hung up, so callers can tell a lost port from a quiet one.

Right now `Read` polls the handle and returns 0 when nothing is ready. It also fails if `revents` lacks POLLIN. A hung-up port still reports POLLIN, probably together with POLLHUP or POLLERR, so that check passes. The following `read` then returns 0 for end of file, which comes back to the caller exactly like a time-out, and this repeats on every call. I could detect the zero-byte read afterwards, but treating a zero count as hang-up feels less direct than trusting what poll already says. So I'll fail with EIO when either POLLHUP or POLLERR is set, even if POLLIN is also present. One consequence is that any bytes still queued at hang-up are not delivered by that call.

The header comment on `Read` should state that it raises TSerialError with EIO once the port is gone. A test should open the port on a pseudo-terminal, close the master side, and call `Read` with a one-second time-out. It should fail if the call returns instead of throwing, and otherwise check that `SystemError()` is EIO.